The `kobri consulta` command's xlsx and xls output does not match the spreadsheet the loads screen exports. Today it dumps every dataset column under its raw field name, each 100 pixels wide, so support staff and batch users get a different file from the one the screen gives them for the same filter. The command-line spreadsheet should be the screen's export: the same columns, captions and formats. In addition, `consulta` should describe itself through `kobri consulta --help`, listing each option, its value and its default, like the other sub-commands now do. CSV output stays as it is.

Right now `writeResult` sends csv to `writeCsvFile` or to standard output. For xlsx and xls it builds a `GridExportLayout` by hand in `exportLayout`. That function walks every field of the query, uses the raw column name as the caption, reads the display format from `q.displayFormat`, sets the width to 100 pixels and lists every row in dataset order. The result is a faithful dump of the dataset. It is not the grid the user sees: the loads screen hides columns, renames them, groups them into bands and sizes them. So the batch spreadsheet drifts from the screen's spreadsheet, and any later change to the screen widens the gap.

The cause is that the layout is duplicated instead of taken from the one place that defines it. The screen's grid is set up by `kobri::loads::LoadGrid::setUp`. `BandedTableView` can already produce an export layout from its bound data source, and `GridExporter` consumes that layout. I could copy the screen's column list into the command, but that is a second copy that will go stale. I prefer to build a `BandedTableView` offscreen, run `LoadGrid::setUp` on it, wrap the query in a `kobri::db::DataSource` and call `grid.exportLayout()`. The spreadsheet then is the screen's export by construction. I will put this in a small `writeSpreadsheet` helper so `writeResult` stays a dispatcher.

This has consequences. `DataSource` takes a non-const query pointer, so `writeResult` and the new helper take `kobri::db::Query&` instead of a const reference. The grid and the source live on the stack inside the helper. The source has to outlive the export call, which holds because both go out of scope together after `exportToFile` returns. A widget needs a `QApplication`, and `main` already creates one. Probably because of that, `main` now sets `XDG_RUNTIME_DIR` when it is empty, so Qt's warning does not leak into batch stderr. CSV stays untouched, because the command's purpose promises "todas as colunas da consulta" for it. An empty result should still produce a valid spreadsheet with headers only. I need to check that `exportLayout` handles zero rows and any grouping or sort the grid starts with.

The second part is help. `CommandLine` now takes a `CommandSyntax` in place of separate lists of valued options and flags. Each option carries a name, a value name (empty means a flag) and a help line. So `consulta` needs a `consultaSyntax()` that declares `db` and `usuario` through `commonOptions`, plus `empresa`, `de`, `ate`, `transportadora`, `veiculo`, `formato` and `saida`, each with its value name and help text. The usage line names the mandatory options first and puts the optional ones in brackets. The command table in `main` will reach the syntax through `declared(consultaSyntax, consultaCommand)`, so the header must export `consultaSyntax`. `detalhe`, `sql` and `imprime-ctrc` get the same treatment.

One subtlety: `CommandSyntax::help` appends `--help` as a flag only for display. The parser only knows declared options, so `--help` must be intercepted before the command runs, or it would throw "Opção desconhecida". I should confirm that `main` handles that.

Tests should pin down several things. An xlsx export from `consulta` should carry the same captions and column count as the screen's export for the same data. The csv output should be unchanged. An unknown option should still raise "Opção desconhecida". A valued option with no value should still raise "Opção ... sem valor". The help text for `consulta` should list every declared option plus `--help`, with the left column aligned.